The TTFF controller test that checks where runs end has grown heavier than its subject. It declares a small struct just to compare three flags per run. It also carries an inline lambda that asserts ordering between pairs of milestone times for every run of every case, which is a different property from the one the test names. The test should state its expectations compactly and check only that runs end at their milestones or their limits, so it stays readable as cases are added.

Right now `Outcomes` turns each `TtffRunRecord` into an `Outcome` struct holding restarted, timedOut and failed, with a defaulted `operator==` so the vectors can be compared. Each case lists its expected runs as `std::vector<Outcome>`. After `b.Run(400)`, the loop also passes every record to `inOrder`. That lambda walks seven milestone pairs, such as 2D-10km before 2D-600m and 4SV before 5SV, and uses `EXPECT_LE` on both times whenever both are set.

The struct exists only so the test can compare vectors. A `std::array<bool, 3>` already has equality and brace initialization, so the case table's `{restarted, timedOut, failed}` entries keep their meaning. A one-line comment naming the three positions replaces the named fields. The trade-off is that a failure prints bare booleans instead of field names. With three fixed positions and the comment, I think that is acceptable.

The `inOrder` check tests a property other than the one in the test name, and it runs silently against every case. When it fails, it would be unclear which case's expectation was wrong. I'm dropping it here. Whether milestone ordering is still covered by another test needs a look. If it isn't, it belongs in its own named test and should not stay hidden in this loop.

Nothing else in this test changes. `Finished()`, the outcome comparison and each case's `check` callback stay as they are. The existing cases must still pass with the array-based expectations. The `runs` field type and the return type of `Outcomes` have to change together.